The operator template list offers a reference to every other signal, including ones that come later in the unit. A signal cannot use a later signal, so picking such a template only produces an "Identifier not found" compile error. The list should offer only the signals above the current one plus its own Value.

Today OperatorTemplates(signals, current) builds one "Signal_X.Value" entry for every signal other than the current one and a plain "Value" entry for the current one. The signal templates come first, followed by 14 fixed operator templates that start with " := " and end with the destructor. For the middle signal B of A, B and C, the list is therefore Signal_A.Value, Value and Signal_C.Value. But each signal's class is emitted in list order in the unit, so B cannot reference C, and the editor is suggesting something the compiler rejects. I will stop the loop at the current index, so only earlier signals are listed, in list order, followed by the current signal's Value.

The edge cases follow from that rule. Index 0 sees only its own Value, the last signal sees every earlier one, and -1, meaning no current signal, should yield no Value entries at all. The test should pin down exact name sequences for indices 0, 1, 2 and -1, and check that " := " now sits right after Value. It should also check that the destructor still comes last and that the total drops to 2 plus 14 for B. A compiler hint about reordering covers forward references typed by hand, so the template list only needs to avoid offering them.